Loading the recent-files list reads the whole of recent.ini and keeps every usable line it finds. A huge or damaged file therefore costs memory and time at startup for entries the list never shows, since it keeps only kMaxRecentEntries. Loading should take just the newest entries, which come first in the file, and stop there. One long or junk line should still never cost the good lines around it.

Today LoadRecentList passes a callback to ReadTextLines. For each line it trims it, splits it at the tab into a tick and a path, and pushes every well-formed entry into `loaded` with no cap. A file with a million lines fills the vector with a million entries, and the list is trimmed only later, if at all. The file is written newest first, so I can stop counting at kMaxRecentEntries. Only usable lines count; blank and malformed lines are skipped and do not use up the quota. An early return in the callback handles the count, but the reader would still go through the whole file. So ReadTextLines also needs a look, so that it can take a limit on line length and on total characters read. I size those from the worst case. A line is at most a 20-digit tick, a TAB and a 32767-character path. The total is that many lines times that length, plus two characters each for CR LF. Anything past that can never be needed.

Tests should pin down a few things. A million-line file loads exactly kMaxRecentEntries entries in file order, with the leading malformed lines not counted. The next RecordRecentOpen keeps the cap, so the new path goes to the front and the oldest entry drops off the back. The existing junk test probably needs a shorter junk block. It should split into fewer usable lines than the cap, so the line after the junk still loads.